During the intro, every tick the logo pulses costs far more than it should. The logo's canvas is mostly mask colour and reaches well below the band that is actually drawn, yet the whole canvas is blended, put back and presented each time. Only the drawn part should be worked on. The picture must stay exactly the same, with every non-mask pixel drawn right to the canvas edge.

Today `drawLogo` blends the whole `ObjLogo` bitmap with `translucentDraw` at an area centred on `logoCentreX`/`logoCentreY`. `update` calls `putBack(logoArea())` over that full canvas before it redraws. Most of the canvas is mask colour, so nearly all of that blending and restoring is wasted. I want to find the smallest rectangle that holds every non-mask pixel once and keep a sub-bitmap over it. I'll do this in a shared helper that scans for the bounds and returns width 0 when the sprite is all mask. The logo state will build the sub-bitmap when it activates, offset its area by the part's origin, and free it in `leave`. `drawLogo` then also reports that area through `markChanged`. Cropping the blend call alone wouldn't help, because putting back and presenting would still cover the full canvas.

The bounds must be inclusive. An off-by-one at the right edge would quietly drop the last column. My test paints two pixels, one at x 3 and one at x `w - 4`. It makes a screen come and go so activation recomputes the part, then checks at the held-opaque tick that both pixels land at the centred position while a neighbouring mask pixel still shows the menu backdrop. The existing pass-by-pass comparison should also assert that most passes are quiet (over 400), so the partial path really gets used.